The command-line render tools (the plain pattern renderer and the in-key/MIDI renderer) each carry their own copy of the same plumbing. Each has code to parse numeric option values strictly, to treat a TEXT argument of "-" as "read standard input", and to print either the rendered lines or an "error POSITION MESSAGE" line with exit status 1. The copies have already drifted in naming: one has a cycle-only parser and the other a generic one. I want that behaviour kept in one place, so both tools behave identically now and stay aligned when a tool is added or the conventions change.

Right now this tool defines its own `parseNumber` template in an anonymous namespace. It uses `std::from_chars` and rejects the value unless it consumes the whole string. It is used for `--from`/`--to` as `int64_t` and for the reading fields (`--scale`, `--root`, and so on) as `int32_t`. After argument parsing, `main` copies `text` into a string and replaces it with all of standard input when it equals "-". It then calls `renderInKey`. On failure it writes "error", the error position and the message to `std::cerr` and returns 1. Otherwise it writes `rendered.lines` to `std::cout` and returns 0. The plain render tool does the same thing with a `parseCycle` function that is fixed to `int64_t`. Three pieces of behaviour are duplicated, and that is the whole problem.

I'll move them into a shared `tools/RenderCommandLine.h` in `ostinel::tools`. It will hold `parseNumber<Number>`, `readTextArgument(const char*)` returning the source string, and `printRendered(result)` returning the exit code. Both `main`s then end with a single `return printRendered(render…(readTextArgument(text), …))`. I'm keeping `parseNumber` as a template rather than standardising on `int64_t`, because this tool writes into `int32_t` fields and I don't want to add narrowing or range checks at every call site. `printRendered` has to take both the in-key result and the text-render result. Both expose `ok`, `errorPosition`, `message` and `lines`, so it is probably a template, or an overload if they turn out to be different types. I still need to check that. I'm also dropping the `<charconv>`/`<iostream>`/`<string>` includes here and relying on the new header. `usage` still uses `std::cerr` and `main` uses `std::string` and `std::pair`, so the header has to provide those, or I should keep explicit includes.

Edge cases must stay exactly as they are. A leading '+', trailing junk or an empty string still fails parsing. Out-of-range values produce an error from `from_chars` and therefore go to `usage` with exit 2. Only the exact string "-" reads stdin, which means a pattern text that is literally "-" can't be passed. Stdin is read only after options are validated, so a bad option never consumes input. The error output format and the exit codes 1 and 0 must not change, because scripts may depend on them.

Tests should pin down strict number parsing for both widths, including overflow for `int32_t`. They should check that "-" reads stdin and any other text is taken literally. For both tools they should confirm that `printRendered` writes lines to stdout with exit 0 on success, and writes "error <pos> <message>" to stderr with exit 1 on failure, byte for byte as before.